Today, inspecting a recording only understands the native record format. When the file is an AVI recording, including one cut off before its index was written, the inspection does not count its frames. It falls back to reading the file as raw records from the start and reports meaningless counts. We want recording inspection to recognise AVI files and report their video frame and audio block counts. For native recordings it should report the same facts as before. The reason is that the converter is gaining AVI input, and the app's facts about a recording should agree with what can be converted.

InspectRecording works in three steps. It reads the first kRecordingHeaderBytes of the file and compares the first 8 bytes against a local "ZYNIPCFH" magic. If they match, it takes the start time as a little-endian u32 at offset 160. It then walks records with the playctrl::convert RecordReader, counting 'V' records as video frames and everything else as audio blocks. An AVI file fails the magic check, so the code rewinds and the record reader scans RIFF bytes as if they were records. That is the gap. The file also keeps its own copy of the header layout and a private Le32 helper, and AviFrameCount uses that helper as well.

The converter is moving to a shared mediafile library that provides ParseRecordingHeader, LooksLikeAvi and an AviChunkReader. I want this file on the same footing. I'll drop the local magic, offset and Le32, and use ParseRecordingHeader's valid and start_time fields. The RecordReader, FileByteSource and MediaRecord types will come from mediafile, and zyn::wire::LoadLe32 will handle the time extension and the avih total-frames field. I could add a RIFF check inline, since AviFrameCount already tests "RIFF", "AVI " and "avih". But that check needs the avih header intact, and it reads a header field, not actual chunks. A truncated file has no index, and its header count may be wrong. Walking the chunks with AviChunkReader, as the converter's AviFrameLoop does, handles both cases and keeps the two call sites consistent.

For AVI, I rewind, open the chunk reader, and count chunk.video() as video frames and every other chunk as audio blocks. Then I close the file and return early. start_time stays at its default, because AVI carries no equivalent field here. If Open fails, the facts report opened with zero counts, which is better than running a bogus record scan. The LooksLikeAvi test receives the real byte count, so short files are handled by that function. I still need to check how it treats a read shorter than the header.

Tests should pin down several things. A complete AVI and a truncated one should both give the same per-stream chunk counts. A native recording with a valid header should still report its header start_time and its counts. A headerless record stream should still get its start time from the first video record's time extension. AviFrameCount's result should stay the same.